When the intersection step chooses between candidate positions for missing points, the arrangements it weighs are thrown away. A host that wants to look for other fits therefore sees nothing, not even when no choice stood. Expose every arrangement weighed, in the input's frame, and fresh for each search.

In choose_look, when depth_ is 0, the candidate arrangements and any mirrored one are now appended to a weighed_ collection on ApproximateCoordinates. Acord2 gathers these and flips y back when the network was mirrored. That only holds together if the collection belongs to one search. At present reset() and the three calculation() overloads each clear refusals_ before they start, but nothing clears the new vector. A second calculation on the same object would then report the arrangements of the first one along with its own, and Acord2's add_weighed would pick up stale, duplicated entries.

I clear weighed_ in the same places as refusals_, right beside it. Both record what a single search refused or weighed, so they should share a lifetime. Clearing inside choose_look would be wrong, because one search makes many choices and they all have to build up. Nested systems stay out of it through the depth_ check. A test should run calculation twice on the same object and confirm that weighed() holds only the second run's arrangements. It should also confirm that reset() leaves the vector empty.